The ECU simulator's interface promises more than it delivers, and tests cannot rely on it. Its comment says AddLiveAddress makes an address known, yet no such call is declared. Tests also have no way to see which address a slot holds after a selection, to hold the live block still so they can compare exact words, or to ask whether the line was hung up. Several behaviours are left unstated: the order in which faults shape a reply, what the frame log contains, and what a tool sees when it reopens the device or after a hang-up. Tests should be able to rely on all of these without reading the implementation.

The simulator currently exposes SetLiveValue and KnowsAddress. The comment above them refers to an AddLiveAddress that nobody can call. Live words move with the running clock, so a test that reads the same block twice, or compares against expected values, gets different numbers each time. RefuseSlot and UnknownAddressStatus cover refusals, but a test cannot check what a slot ended up holding. A refused selection probably should leave the old address in place, and that is worth stating outright, along with the 0x1F status for a slot past 15. HangUp closes the ECU's side, but nothing reports afterwards that this happened.

I will declare AddLiveAddress with a default word of 0 and describe it as equivalent to setting a fixed word, since SetLiveValue now also makes the address known. For inspection I want an accessor that returns an optional address per slot. I prefer an empty optional over 0 for a slot that was never selected, because 0 could be a genuine address; the comment notes that such a slot's live word is 0. To freeze the live values, I will add an optional number of seconds in Options. The models then evaluate at that fixed time instead of the clock. That keeps each model's shape intact, which is better than asking tests to pin every address with SetLiveValue, because that would bypass the sample database's models entirely. I will also add IsHungUp so tests can assert that a hang-up took effect.

The remaining work is contract wording. For SimFaults I need to fix the order: FirstByte, then ShortBy, then Garbage in front, then Delay before the whole reply. HangUpAfter counts reply bytes after the garbage and is consumed by the next request that gets a reply. Silent counts as a reply of zero bytes, and the 09 00 clear request counts as well. The frame log should record every six-byte frame starting with 0x09, including those with a bad checksum or an unknown command, which are echoed but not answered. Stray bytes are only counted. For DevicePath, I need to say that the simulator keeps an unlocked descriptor open so the tool can reopen the device. A pseudo-terminal keeps TIOCEXCL past the tool's close, so a tool that reopens immediately should clear it itself with TIOCNXCL.

The implementation file must match every one of these statements. That includes lifting exclusivity when it sees the tool close, discarding unread bytes on HangUp, and never answering afterwards. Each of these still needs checking there.

Tests should pin down the following. A frozen time gives identical words on repeated reads. A refused slot keeps its previous address. A never-selected slot reports no address. AddLiveAddress makes KnowsAddress true. Faults apply in the documented order. HangUpAfter is consumed by a Silent reply. Bad-checksum frames appear in the log. IsHungUp turns true, and the tool sees POLLHUP.